The sources and tests follow no single layout. Some short free functions sit on one line and others are spread out. Case labels in some switches are flush with the `switch`. Long calls and expectations are wrapped at different widths and in different shapes. Include groups are split and ordered differently from file to file, for example a system header placed after the Qt headers. This makes diffs noisy and reviews slower. I want the whole codebase, tests included, brought to one consistent formatting style, with no change in behaviour or test results.

Right now each file shows whatever layout its author chose. In the search and help GUI tests, the `PrintTo` overloads for `QString` and `QUrl` are one-liners at file scope. The `switch` in `Button(SearchKind)` keeps its case labels flush with the `switch` and puts each `return` on the label's line. `BuiltHelp()` inside `HelpAboutTest` is spread over three lines even though its body is a single return. Several `EXPECT_EQ` calls with long `QStringList` arguments break wherever the author felt like breaking. A blank line separates the Qt includes from `<filesystem>` and `<functional>`. Other files show the same drift: in the main window source, `<unistd.h>` sits after the Qt block, and the menu-building calls wrap unevenly.

The cause is that nothing enforces a style, so every hand edit adds its own variation. Fixing this by hand, file by file, would only produce another hand-made variant. Instead I want one formatter configuration applied mechanically to every source and test file, so the result can be reproduced and checked again later.

The rules I'm settling on follow from what I want these files to look like. Free functions, including inline ones at namespace scope like `PrintTo`, `Path`, `Utf16` and `EditorText`, get their bodies on separate lines. Short member functions defined inside a class body, like `BuiltHelp()`, may stay on one line. Case labels are indented one level inside the `switch`, with their statements below them, which also applies to `PrepareSearch` and its `SearchKind` switch. Long argument lists wrap against a single fixed column limit. Where the remaining arguments fit aligned under the open parenthesis, the formatter aligns them there rather than breaking after it. Includes are grouped so that a file's own header comes first and system headers like `<unistd.h>` come next, ahead of the Qt block. The blank line between Qt and standard headers goes away.

Edge cases are where formatting could quietly change meaning. Wrapping must never split or rejoin string literals in a way that alters the text. The warning texts in `RefusedTextsKeepTheWindowOpenAndFindNextRefusesThemToo` and the two "Application Help file not found!" expectations must keep exactly the same concatenation of path plus message. Moving `<unistd.h>` ahead of the Qt headers changes include order, and include order can matter if a system header defines macros that clash with Qt names. So that file needs a full build, not just a glance. Changing the range-for over the vector of word/count pairs in the frequency test only moves where the line breaks, not the loop body's scope.

The same pass has to cover every other file too: the bad-input GUI tests, the search logic with `SearchCaseForm`, the search dialog's `CanFindNext` and `FindNextMatch`, the editor helpers, and the main window's `BuildMenus`. Otherwise the tree is left half-formatted. It is probably worth adding something that keeps the style from drifting again, but that can be decided separately.

No new test is called for, since behaviour must not change. What has to hold is that the build succeeds and the existing GUI and engine suites pass unchanged. In particular, the expectations on exact row strings and message texts must still compare equal, which shows that reflowing touched only whitespace and line breaks.